Breaking one memo's text into display lines is slower than it needs to be with the Qt measurer. Every width and kerning query looks the font up again by name, although the font cannot change while one text is being broken. Breaking lines should look the font up once per run of queries, and the measured widths must not change.

Today QtMemoMeasurer::widthTwips and kerningTwips each go through widths(). That probably asks the FontSource for the current font name and compares it with lastAsked_ before it falls back on last_. Line breaking makes many such calls for one text, so that per-call lookup is repeated again and again for the same font. I want a way to resolve the font once and hand back a measurer bound to those FontWidths. TextMeasurer gets a virtual steady() that returns *this by default, so fixed-width and test measurers keep working unchanged. QtMemoMeasurer overrides it with a small private OneFont that holds a FontWidths pointer and does the pixel-to-twips arithmetic. The existing widthTwips and kerningTwips delegate to steady() so there is a single place for that arithmetic.

The returned reference is only valid until the next call, because steady_ is mutable and gets overwritten. The line breaker probably has to call steady() once and then use the result. That caller still needs a look. A test should pin that every line, trailing blanks excluded, fits the area, and that adding the next word would not fit, with kerning next to blanks included.